In the ISD offset calculator, the longitude slider should cover every longitude from 180° west to 180° east, in its half-degree steps, just as the UTC slider covers -11 to 12. Nothing checks this range today, so a too-narrow range could go unnoticed and block valid positions.

The test OffsetCalculatorOpensAtUtcZeroAndItsButtonsClose already pins the UTC slider's bounds, -11 and 12, before it moves it around. For sbLength it only checks the labels at a few values near zero. Those show that one step is half a degree: 10 gives "E 5°", 1 gives "E 0.5°", -1 gives "W 0.5°". So a full sweep of ±180° needs a slider range of -360 to 360. I still need to look at where that range is set, probably in the form or the calculator's setup, and make sure it matches.

I pin the range in the same spot as the UTC bounds, right after the dialog opens. I compare the minimum and maximum as one pair against (-360, 360), so a failure shows both values in one message. The ends matter most. -360 should mean W 180° and 360 should mean E 180°, and neither should be cut short. Label checks at the ends could follow, but the bounds are what this test has to fix in place.